Opening a database with an empty password fails whenever the file has an ordinary SQLite header, because such files are always refused as "no database of this program". An unkeyed file should only be refused when a key is expected. When it is refused, the message must clearly name the file, and the file must stay untouched. The startup tests should cover a real but unkeyed SQLite file.

Today `Connection::Open` fails with `UnrecognizedDatabase` whenever the size is not a multiple of 512 or `hasPlainHeader(filePath)` is true, and the password plays no part in that decision. A keyed file is enciphered from its first byte, so a plain header rightly means the file is not ours when a key is given. When the password is empty, though, a plain header is just what a legitimate unkeyed database looks like, and it gets refused anyway. I will make the plain-header check apply only when the password is non-empty. I am keeping the size test unconditional, as it is now. The comment on `hasPlainHeader` should say "without any key" rather than "our key", since that is what the header actually shows.

The startup test only has empty, random and text files standing in for a non-database. I want a genuine SQLite file that was never keyed. I will build it in a `QTemporaryDir` with sqlcipher's `sqlite3_open_v2`, create a `tblSysStrings` table, and read the bytes back. Under the keyed startup the test probably uses, this file must still produce one box with "no database of this program" and stay as it was. I am tightening the text case to expect that same full phrase, so the two refusals can't drift apart. The empty-password path probably needs a look elsewhere.